Presenting a frame costs too much today. Each present builds a fresh ARGB frame and allocates and zero-fills its whole pixel vector. Per-pixel helpers like the bytes-per-pixel lookup are also out-of-line calls on hot row paths. A busy drawn stage frame should stay under about 2 ms per frame.

Right now BytesPerPixel and BitsPerPixel are declared in the header and defined as a switch in the source file. Every row address in every drawing route calls one of them through a function call the compiler cannot see into. I'll move both into the header as inline functions. I8 is 1 byte, the two 32-bit formats are 4, and everything else is 2, which is what the switch returns. BitsPerPixel stays at bytes times 8.

ToFrame returns a new Frame and resizes argb, so every present allocates and writes zeros before it writes the real pixels. I'll add an overload that fills a caller-owned Frame. The DirectDraw-like and Direct3D-like devices each keep an m_shown member, so frames of one size allocate only once, and the returning ToFrame can forward to the new overload. Filling through assign() with a generating iterator writes each pixel once and skips the zero pass. Tests should check that both overloads give identical output for I8 with and without a palette and for each 16/32-bit format. They should also check that a size change between calls resizes the frame correctly.